When the encoded file ends up holding no video packet, the transcoder treats the job as failed. But a movie whose video track holds no frame, with its audio intact, should still give a proper file: headers, the audio and the end record. The only jobs worth refusing up front are those with no video track, or with a bit rate of 0, at which libvpx writes no packet for any frame. Everything else should reach the encoder and the audio stream, which report their own errors.

Before finishing a file, the Transcoder asks EncoderTolv whether no packet came out. The encoder test suite pins that question down in four cases: bit rate 0 with ten frames, bit rate 5000 with ten frames, no frame at all, and frames whose scaling fails and so return kScaleFailed. It also checks that the answer turns false once finish() has run. The question mixes three different situations. A bit rate of 0 is the job's own fault and can be caught before anything opens. A movie with no frame is a legitimate movie. A scale failure already reports itself through the error returned by encode.

I want the job check to carry the bit-rate rule. isEncodableJob then refuses only a missing video track or a bit rate of 0. Frame rates and channel counts go on to the codec and the audio stream, which refuse them with their own lines. With that in place, "encoded nothing" no longer means anything to the Transcoder. A frameless movie is encoded as it is, and a bit rate of 0 never reaches the encoder. So I mean to drop encodedNothing() from EncoderTolv and, with it, this parameterized suite and its instantiation. I am not keeping it as an unused accessor, because nothing would act on its answer.

The tests that replace it sit with the Transcoder. The job-check suite runs over bit rate and video presence and asserts that odd rates (0/0, 25/0, 1/3, −25/1) and odd channel counts (0, −1, 6) do not change the verdict. A Transcoder import test then encodes a movie with zero video frames, logs no error, and reads back a file with an end record and no packet. The neighbouring encoder tests for write failures and scale failures stay as they are.